When IPComm_GetTheConfParam or IPComm_WriteParaFile writes the parameter file and the write fails, they still report ZR_SUCCESS. The caller, and the peer or web client behind it, is then told the configuration is stored when it is not. These two paths should report the real outcome of the write.

Both functions copy the incoming bytes into an ST_BACKUPPARA: GetTheConfParam into the caller's buffer, WriteParaFile into a heap buffer from make_unique. They then call PARAM_WriteParaFile, drop its result and return ZR_SUCCESS. A storage failure therefore looks like a clean import. Since the code drops that result, I will return it directly as the function's zrErrCode. I could log the failure and map it to ZR_ERR_FAILURE, but passing the code through keeps the specific reason. I still need to check that PARAM_WriteParaFile's return type is zrErrCode or converts to it cleanly.

Nothing else in these paths changes. The early error returns before the copy stay as they are, and GetTheConfParam still returns ZR_SUCCESS when PARAM_EXPORT_FILE does not exist. The callers probably already branch on the result, but that needs a look. A test should force PARAM_WriteParaFile to fail and assert that each function returns that same code and not ZR_SUCCESS. It should also confirm that a successful write still returns ZR_SUCCESS.